The flow controller waits for replies with its own private polling loop, while the base instrument class is getting one shared reply wait that every driver should use. Keeping a separate copy means the two can drift apart in how they handle user interrupts, stop requests, pending faults, deadlines and the order of several reply slots. I want the flow controller to use the shared wait with the same results as today: clamp notices are never taken as answers. The flow controller should also report its module type code through the identification field that every instrument now carries.

Today `FlowController::await_reply` builds its own loop. It takes a stop watch at the start, sets a deadline from `timeout`, and on every pass does four things. It throws if a stop came, returns nothing if the link's stop was requested, raises any pending fault, and scans the slots in order. When a later slot holds a line, an earlier slot that filled meanwhile wins. Clamp notices are stripped and dropped. On running out it calls `note_overdue_reply`. Otherwise it checks interrupts and blocks on the first slot for at most one poll interval, or sleeps if there are no slots. The whole loop runs under `with_interrupt_guard` only when `guard` is `Guard::own`.

The base instrument now offers a `wait_on` over a span of slots. Its contract describes nearly the same pass: interrupts, stop flag, faults, deadline, then a block on the first slot, with earlier slots winning. It takes a plan carrying the label, whether to own the interrupt guard, and the poll interval. Its judge rejects a line by returning nothing. So I can delete the loop and pass `what`, `guard == Guard::own`, and `now.poll_interval`. The judge returns nothing for a line whose stripped text equals `clamp_notice`, and otherwise returns the line. That keeps clamp notices dropped rather than ending the wait. I leave the wait kind at its default, the plain reply. A side query would not count a time-out as overdue, and this is the operation's own exchange. Since I give no starting watch, stops count from the start of the wait, as they do now. The order of the checks differs a little from the old loop: interrupts now come first. I accept that, because one shared behaviour is the point. I should still check that the base handles an empty slot span sensibly, since the old code slept in that case.

`link()` is now only needed on the failure path, where the connection-lost and time-out errors are built. I move the lookup there and leave those messages as they are.

The constructor should also set the new base identification field to `type_code`, next to the instrument number.

Tests should pin down four things. A clamp notice followed by a real reply yields the real reply. When two slots fill, the earlier slot's line wins. A time-out still ends in the same error. A wait run under the caller's guard stops the instrument only once on interrupt. A check that the flow controller reports its type code belongs there too.